The settings window and the About window have no artwork of their own. The settings window needs three captioned picture buttons: "保存设置" (save settings), "恢复默认" (restore defaults) and "浏览..." (browse for a background picture). The About window needs a 320×360 framed background titled "关于本软件", with the program's mark and name above its links. Both windows should look like the rest of the app, which draws every picture the same way. Without these pictures the new windows cannot render as designed.

This file builds each resource picture through a small function. It also lists them in Catalogue(), which pairs a path constant with a size and a generator. The two message windows get their backgrounds from MessageBackground with a title, and the note buttons come from CaptionButton with a width, a height, a caption and a flag. The flag is true only for the primary action. The settings and About windows are being added elsewhere, so their pictures need entries here. If an entry is missing, those resource paths probably resolve to nothing.

For the buttons I follow the note-button pattern. SaveSettingsButton is 88×28 with the flag set, since saving is the primary action. RestoreDefaultsButton is also 88×28 without the flag. SelectPictureButton is 60×28, the same size as the clear button. The About window is taller than the 320×260 message windows, so reusing MessageBackground would be wrong. Instead I call a new AboutBackground(title) from the artwork code, which draws the frame, the logo, the name and a panel behind the links. AboutWindowBackground passes "关于本软件". The sizes in Catalogue must match the comments on the path constants exactly: 320×360 for the background, 88×28 for the two wide buttons, 60×28 for the browse button. Otherwise a generated picture and the window that places it will disagree.

Beyond this file, the path constants and AboutBackground have to be added, along with the windows themselves. A snapshot test should open the settings window and compare pixels from the save and restore buttons against their pictures. It should also open About from the tray menu, confirm the window is 320×360, and check that a pixel inside the logo area matches the background image.